A grid column that shows names from a code list by looking up an ID keeps showing the old names after that code list is read again. If someone renames a group and the group list is refreshed, the grid should show the new name right away, without rebuilding the grid. It should stay left-aligned like ordinary text.

Today ColumnFilterProxy::setColumnSpecs connects each lookup dataset's modelReset to a lambda that clears m_lookupCache, and it passes Qt::UniqueConnection. Qt only supports unique connections when the slot is a pointer to a member function. With a lambda, the connection is probably never made. So m_lookupCache is never cleared after a refresh, and the cached texts from the first lookup keep appearing. I could drop UniqueConnection and keep the lambda. But setColumnSpecs can run more than once, and several columns may share one code list, so the duplicate connections would pile up. A small private member slot that clears the lookup cache fixes both problems. With it, the unique flag works and one dataset gets one connection.

The test needs both models open and the lookup column's text read first, so the cache is filled. Then it renames the row in the database, refreshes the code list, and expects the new name in the same cell. It should also check that the lookup cell's TextAlignmentRole is left and vertically centred, so the looked-up text keeps a text-style alignment.